With a mount that guides by pulses, the exposure loop can start the next guide exposure while the last correction is still moving the mount. A mount often accepts a pulse and reports back before the move ends, so the next frame is taken mid-move, smears, and the following correction is wrong. Each exposure should begin only once the mount has finished moving. An imaging program can also ask for an exposure length that the whole-second slider cannot show, such as half a second; that length should be used as given and shown to the user. The connected camera should also be found again at start-up after the driver list changes.

Today `pulse`, `relayPulse` and `telescopePulse` return nothing. A relay pulse is complete by the time it returns, because `relayPulse` sets the port bit, sleeps for the hold time and clears it again. A mount pulse is different. `telescopePulse` calls `PulseGuide` or, for Autostar, `CommandBlind`, and that call probably returns as soon as the mount accepts the command. From there the exposure loop goes straight on, so the next exposure probably starts while the mount is still moving. That is where the smeared frames come from.

I want the loop to wait for the mount, not sleep. Blocking for the pulse length inside `telescopePulse`, the way the relay path does, would freeze the UI and would ignore a mount that can report when its pulse has ended. So after a pulse goes out without an error I record it in a `PulseWait`, giving the axis (Dec when `lastDir` points at `lastDecDir`), the length including backlash, the time from a `QElapsedTimer`, and whether the mount can be asked about the pulse. An Autostar command cannot be asked, so it is counted as running for its length. A `pulseTimer_` polls at `PulseWait::kPollMs`, and the exposure loop gets `scheduleNextExposure`, `pollPulses`, `pulsesRunning` and `startNextExposure`. The pulse functions now return bool so the caller knows whether anything reached an output. A relay box with no port address, or a driver error, returns false, and nothing is left to wait for. `exposureEndedMs_` and `timingPending_` keep the guide record of the cycle whose next exposure has not started. `cancelPulseWait` has to run wherever the loop stops, for example when the capture driver fails to connect in `mnuDriver_Click`.

For exposure length, the guiding server needs `setExposureMs`. A whole-second value that the slider holds moves the slider. Any other value is used as given and shown in `lblExposureSet` beside the slider, in a row it shares with the slider, until the user moves the slider. Releasing the slider without changing its value fires no `valueChanged`, so I also need `sldExposure_Released` to drop the server's length in that case. When the camera driver changes while the label is showing, I fall back to the slider's value, because the new camera may not take that length.

Driver restore gets cleaned up too. `saveDriverName` stores the caption of the connected driver under `DriverName` whenever it differs from the stored one. Until now the caption was saved only when `driverCaptionToSave` allowed it. `savedDriverName` falls back to the older `DriverCaption` key for files written before the new key existed, and `restoreCaptureDriver` collects captions only up to `driverCount`.

Tests should check the following. A mount pulse holds back the next exposure until the mount reports its end, or, for Autostar, until its length has passed. A failed pulse or a relay pulse holds back nothing. `setExposureMs(500)` shows the label and leaves the slider where it is, while a whole-second value the slider holds moves it. Releasing or moving the slider hides the label. A file that has only `DriverCaption` still restores its driver.